The clone-and-stamp processor can only produce a full-resolution result layer. The editor needs to show just the visible part of the picture, scaled to the on-screen size, both with the edit applied and untouched for before/after comparison. Each render should arrive on the main thread, and a newer request should supersede an older one still waiting. A test should confirm that the right region and scale come back.

Today the processor runs its work on `queue_` against `controller_`, and the only rendering path is `createResultingLayerWithCompletion`, which cancels any previous `fullResultOperation_` and builds the whole layer. For live display I need the edited and original pixels of a region only. The screen describes that region in canvas coordinates with a bottom-left origin, but the engine crops top-left. So I keep the rectangle and target size as settable state and convert with `rova::rectRoiFromCGRect` using the canvas height. I run `cutAndScale` on both `controller_->workingImage()` and `original_` inside one queued operation, so the two images come from the same state. I call `takeUpdateRect()` because the whole region is now on screen. I hand both images to the callbacks on the main thread. As with the full result, I cancel the pending operation, so rapid scrolling or stroking doesn't pile up stale renders. I capture a weak pointer, so a queued block doesn't keep a discarded processor alive. An empty region, a zero output size or a missing controller should produce no callback at all.

The test sets the clone point to (5,5) and the stamp point to (25,15), strokes, requests the top half (y 15–30 on a 30-high canvas) at 20×8, and waits for the queue and the main-thread pass. It then checks three things. The original matches a top-left {0,0,40,15} crop of the source. The result matches the same crop of the edited image. The two differ, which proves the flip really selects the stroked half.